The access specifiers in the `DocumentOpener` class declaration (`public:` and `private:`) sit at column zero. That does not match the indentation convention used elsewhere in the codebase, so the header looks out of place. This is a formatting-only cleanup, and the class's behavior must not change.

The `DocumentOpener` class derives from QObject, the preview data source and the PDF view screen delegate. Its `public:` and `private:` labels are flush-left, while the members under them are indented four spaces. The project's formatting rules probably call for access specifiers indented by two spaces, halfway between the class keyword and the members. A formatter run would likely flag this header. I only move those two labels. The member declarations, the overrides, `m_host`, `m_document`, `m_box` and the `Q_OBJECT` macro stay exactly as they are.

I could reformat the whole file or change the formatter configuration, but that risks unrelated churn. Other headers may have the same issue, and I should check them so the convention stays consistent. There is nothing new to test. It only needs to compile unchanged and pass a formatter check, and moc is unaffected by whitespace before access labels.